Pages loaded from files should show their pictures, decoded to fit each picture's box. When a picture's box is later made larger, for example by stretching it, the picture should not stay blurry at its old, smaller decode. It should be decoded again from its file so it stays sharp.

Today PictureControl only holds a QImage given through setPicture and paints it. It has no idea which file the image came from. The page loader decodes every picture once, at the control's size, on all cores, and hands the result over. That is cheap, but a control enlarged later through setTwipsGeometry just scales up a small bitmap. I want the control to remember its source path, the shared PictureCache, and the pixel size it was decoded for. When the geometry grows past that size in either dimension, it asks the cache for a fresh decode at the new size. Decoding the full original every time would work, but it would cost memory and load time on pages with many pictures.

The wanted size has to be in device pixels, so it is the twips-to-screen size scaled by devicePixelRatioF, clamped to at least 1×1. There is one edge case to handle. If the file itself is smaller than the requested size, the decode comes back smaller, and growing further gains nothing. I detect that with a one-pixel tolerance for rounding and skip the re-decode. Shrinking never re-decodes. A null result keeps the old picture but still records the new size, so the same failure is not retried on every resize. The loader and the cache need to change to supply the path and the cache. A test should check that a start page's pictures actually appear on screen. It should also check, probably separately, that stretching a control triggers one sharper load.